Fetching a program today has only one way: the whole binary, in pieces, through the client library. The cheaper update paths, patches from the user's version or a compressed copy, need two things that full download already does. They must read the program's title and its published signature requirement from the catalogue, and they must reach the client-library session that Qt's connection uses. Both are private to the download code now, so a second path would copy them and could drift. The same requirement and the same session lookup should serve every way of fetching a program.

Right now `descargar` builds its `Exigencia` inline when `claves` is given. It runs one prepared query, joining `app` to `appfirma` on `app_id`, and fills the accepted keys. If a row comes back it sets `r.titulo`. If `f.version` is not null it also builds a `Publicacion` from the version, the key run through `Firma::clavePublica`, and the signature. On a failed exec it puts the driver's text in `r.error` and returns. The `manejador` helper, which pulls the `MYSQL*` out of `QSqlDatabase::driver()->handle()` and checks the type name, sits in the anonymous namespace. Nothing outside this unit can use either piece.

The update module (`Actualizacion`, with its patch and compressed paths) needs both. It has to hold a patched or decompressed result to the same publisher requirement before writing it. It probably also needs the raw handle to read its own tables in pieces. Copying the query would let the two paths disagree about what is required, for example about a missing `appfirma` row. So I pull the query out into a function in the `Descarga` namespace. It takes the connection, app id and keys, and fills an `Exigencia`, the title and an error string. It returns false only when the query itself fails. `descargar` then emplaces its optional and calls it with `&*exigencia`, `&r.titulo` and `&r.error`, returning `r` on false. The early exit and message stay as before.

Inside the new function I reset `*exigencia` to a default before filling it, so a reused object carries no stale publication. An app with no row leaves the title untouched and no publication. That is the same as today, and the later signature check presumably refuses it as before. An app with a row but no `appfirma` entry yields an empty `publicacion`, which also matches today. The title and error pointers are written only on their own paths, so callers should start them empty.

For `manejador`, the handle lookup is not really download logic. The encrypted session code in `db/sesioncifrada` is the natural home, since any unit that shares Qt's session goes through it. I keep a `Descarga::manejador` that forwards to `SesionCifrada::manejador`, so existing callers keep the name. The type-name check moves with it. I still need to look at whether the header declares both new entry points and whether `SesionCifrada::manejador` keeps the open-and-driver guard.

Tests should pin down several cases. A full download with keys must still report the title and refuse or accept as before. An app without a signature row must behave the same. A query failure must surface in `error` with nothing written. The patch and compressed paths should verify against the same requirement and leave Qt's connection usable afterwards, which the new tests around `porParches` probably exercise.